Parsing the runner's command line reports failure in two separate places. The result is empty, and the Russian message is written through a separate error pointer. Each caller has to declare a spare QString, pass its address, and then read it back. Nothing ties the message to the failed result, so a caller can forget to check it or read a stale one. We want the parse result itself to carry either the options or the message. Callers, including the fuzzer and the tests, would then read the error straight from the returned value. Command-line behaviour and message texts should stay exactly as they are.

Right now ParseRunOptions returns std::optional<RunOptions> and takes a QString *error that it fills when the arguments are invalid. The helpers beneath it work the same way: parseInteger, parseKey and parseFault return bool and write through out-parameters, and the faults campaign's parse and parseFormat use an optional plus an error pointer. Every caller has to declare a local QString just to get the message. In the tests this is especially clumsy. HelpAndVersionNeedNoModel reuses one error string across two parses, and nothing would fail if a parser forgot to set it.

The obvious alternative is to keep the optional and just tidy the out-parameter. That still leaves the message living apart from the result. Since we can use std::expected, I'm switching to std::expected<RunOptions, QString>. The value and the message then travel together, and the helpers become simple expressions. parseKey and parseFault can build KeyAt and FaultAt directly instead of mutating a half-filled struct. A failed inner parse is forwarded with std::unexpected(x.error()). TakeOptionValue also drops its error parameter and returns an expected. The campaign parser's lambda over it has to follow, and so do main's usage-error path and the fuzzer, whose abort-on-empty-message check now reads options.error(). The header comment changes from "returns nothing and sets *error" to describe the error alternative. The <optional> include gives way to <expected>.

The message texts must stay identical, because the RejectsBadCommandLines cases match fragments such as «неизвестный параметр «--bogus»». Help and version still succeed without a model path.

In the tests I'm removing the spare QString locals and reading options.error() in the failure messages. In RejectsBadCommandLines the falsity check becomes ASSERT_FALSE rather than EXPECT_FALSE. Calling error() on an expected that actually holds a value is undefined, so the test must stop before it touches error(). The tests should keep pinning down that every bad line fails with a message containing the expected fragment, that valid lines parse with the recorded fields, and that --help and --version parse on their own.